When the config file picker opens on the save folder and a user confirms without choosing a file, loading the folder should fail and leave the page untouched. Today it can go ahead with a folder as its path, and the shown rows and device codes may be lost.

Right now loadConfigFile only rejects an empty path or one that stat cannot resolve. A directory passes stat, so the function opens an ifstream on it and then calls rows.clear() before reading anything. The result is that the page's rows are wiped, and reading a folder as a stream yields nothing useful. Because the picker starts on the save folder, handing over that folder's path is an easy mistake. I want a folder to behave the same as a missing file: return false and change nothing.

I'll require S_ISREG on the stat result. That is cleaner than trying to catch a bad stream after the rows are already cleared. As a second guard, I'll return early if the ifstream fails to open, which covers an unreadable regular file, and that check still comes before the clear. I'll extend the existing missing-file test, renaming it to cover folders too. The test will add a row, call loadConfigFile on settings.savePath(), and assert false, that deviceCodes is still {"kept"}, and that rows still holds exactly one entry.